The IF, WHILE and CALCULATE chips store their operand kinds, arithmetic operator and comparison as bare integers. IF numbers its comparisons from 0 while WHILE numbers the same operators from 1, with 0 meaning "forever", so every reader has to remember which offset applies. That has already spread magic numbers through the compiler, the captions and the tests. I want these settings expressed as named, typed values, one comparison vocabulary shared by IF and WHILE, and their test fields kept together. The bytecode each chip produces must stay exactly as it is today.

Today `IfCompareByte` takes an `int32_t` and indexes a six-entry table for values 0 to 5 (==, <>, <, <=, >, >=). Anything else falls back to `TOVIK_OP_TEST_GE`. WHILE reuses the same operators numbered from 1, with 0 as the loop without a test. Operand kinds are 0 for none, 1 for a constant and 2 for a variable. The CALCULATE operator is 0 to 3 for add, subtract, multiply and divide. IF and WHILE each carry their own `m_compare`, `m_var`, `m_rightKind`, `m_rightVar` and `m_rightValue`. The variable-use check and the caption code compare against the literal 2 to mean "right side is a variable". The byte tests in this file call `Calc`, `IfVar` and `WhileVar` with raw integers, so a WHILE "Equal" case passes 1 and an IF "Equal" case passes 0.

The offset between the two numberings is the real hazard. Named integer constants would hide the digits but not the shift. So I'm introducing typed enumerations: one for the operand kind, one for the arithmetic operator, and one comparison type covering both chips with a `Forever` member. IF and WHILE will then hold a shared condition record as `m_condition`. That record also gives the compiler and captions one place to ask whether the right side is a variable. `testOk` and `CompareText` can then take the condition instead of three and five loose arguments.

In the compiler, the comparison table becomes a switch named `CompareByte`. `GreaterEqual` and `Forever` both fall through to the >= byte. WHILE never writes test bytes for `Forever`, so that fallback is never emitted for it. The operator becomes `ArithByte`, which returns an optional. An operator value outside the four known ones gets no byte. Right now the caller writes nothing for it and still emits the trailing byte, so "UnknownOperatorHasNoByte" keeps expecting 51 00 54 01 00. The hex helpers can probably move to a shared header at the same time.

Out-of-range values still matter, because a number read from a file can be cast into these types. The tests keep that path covered with `static_cast<CArith>(7)`, `static_cast<CCompare>(10)` for IF and `static_cast<CCompare>(7)` for WHILE. These all land on the >= byte, or on no operator byte. The other edge cases stay as they are: a constant whose word also sits in `m_rightVar` still emits 54. A missing right-hand variable leaves its bytes out. An empty left variable or no right side produces no test. A port test ignores `m_condition.m_var`. A WHILE on an unknown variable loops forever.

Beyond the compiler, everything that reads or writes these fields has to move with it. That includes the caption tests and text builders, the variable-use check, and probably the file loading code and the chip dialogs. Those last two convert between the stored numbers and the types, and they have to keep IF's old 0-based and WHILE's 1-based numbering when they do. I still need to look at them to confirm.

The byte tests should pin down that nothing observable changes. Every expected byte string in the CALCULATE, IF and WHILE suites must stay identical, now driven by `kNone`, `kConst`, `kVar`, the `CArith` members and the `CCompare` members. The WHILE cases need special care. Where the old code passed 1 for Equal, it now passes `CCompare::Equal`, and the expected bytes (51 00 54 03 42 …) must still hold. That checks the unified comparison type maps to the same test opcodes for both chips.